The start-up tests leave three behaviours of IniciaSistema unchecked. The first is where the statistics database gets its login and password. By default they come from built-in values, and operators can override them through the CRP_STATS_LOGIN and CRP_STATS_PASSWORD settings. The second is how a server name prefixed with "#" becomes an Oracle connection string. The third is that the program ends when no Oracle server answers. Tests should pin these down so a regression in credentials or Oracle start-up fails the suite rather than reaching a deployment.

The full start-up test already checks that the statistics database opens under the expected name and that time-outs and isolation level are set. It does not look at who the statistics connection logs in as. I add a single check there that gUsuario equals the built-in default, and I note in a comment that it is the fallback for CRP_STATS_LOGIN. That ties the literal to the setting, so nobody reads it as arbitrary. I compare it exactly as it stands and attach no meaning to it. A separate test sets both CRP_STATS_LOGIN and CRP_STATS_PASSWORD through the Entorno helper, which probably restores the variables afterwards. It runs Inicia and expects gUsuario and gUserPassWord to carry the overrides. Checking both fields matters because the two settings could easily be wired independently, with one of them missed.

For Oracle, I call IniciaSistema with "@Server=#ORA1" plus the database name, user and password, starting from an empty connection string. I expect the OraOLEDB provider string with Data Source, User Id and Password filled in, and gServidor holding "ORA1" without the "#". No Oracle server exists in the test environment, so the open has to fail. The test checks that gOpenFlag stays false and that the program-end hook ran exactly once, which the fixture counts in salidas.

There is one edge case. When the caller already supplies a connection string, it has to survive untouched rather than be overwritten by the built Oracle string, so I repeat the call with "DSN=propia" and assert it comes back unchanged. Whether salidas rises again on that second call is something I leave unasserted, since nothing in the test pins it down.